The binary serializer repeats the same ten-way element-type switch wherever it handles an entry's holder: in sizing, in writing, and probably elsewhere. Sizing and writing also walk a block separately, so their checks can drift apart. The dispatch from an entry's element kind to its stored C++ element type should be written once and shared by all serializer code.

Today arraySize switches on ElementKind to pick numericPayload<bool>, numericPayload<signed char>, and so on, with a separate string case. The writing path presumably carries a parallel switch. I want to fold sizing and writing into one traversal that sizes when it has no output buffer and writes when it has one. That traversal still needs the element type at each entry, so I will put a single generic dispatcher in this shared header. It calls a callable with a tag object carrying the type: bool, signed char, short, int, long, float, double, char*, Data* or DiscreteFunction*. Callers then write one generic lambda instead of many cases. The default branch maps to DiscreteFunction*, the last kind. decltype(auto) lets each caller return a payload size or nothing.

The numeric kinds must keep sizeof(T) per element, and strings must keep the length plus NUL plus four bytes per element. Tests should check that serialized sizes and bytes are unchanged for every element kind, including empty arrays and nested Data and DiscreteFunction entries.